The app never makes a sound: the real program is wired to a player that stays silent, even when the user turns sounds on. It should play its sounds. The test session should also record what gets played, so sound behaviour can be checked through the shared session without each test building its own player.

Right now main builds a SilentSoundPlayer and hands it to both ErrPtnr and the WindowContext, so WindowContext::play never produces audio, whatever the soundsOn setting is. I'm switching main to an ALSA-backed player so real sounds come out. In the test harness, the Session struct also holds a SilentSoundPlayer. Because of that, the kit test soundsOnlyWhenSwitchedOn defines its own local RecordingSoundPlayer and builds a second WindowContext around it. Nothing in that player is specific to that test, so I'm moving it into a shared gui test header and making it the Session's sounds member.

The shared recorder needs a configurable list of missing names, which replaces the hard-coded "nope". For those names it throws AppError::ResourceNotFound, and it appends every other name to played. The test then works through s.context. It still has to show three things. Nothing is recorded while soundsOn is 0. Only "menu" is recorded once soundsOn is 1. The failed "nope" is reported as Module1/PlayWaveRes/326. Other tests that use Session probably need a look, because they now get a recording player instead of a silent one.